When an operator manually writes a card number that the register already has for another card's UID, the write goes ahead with no warning. The operator should be asked first. Saying No should leave the card unwritten and explain why. Otherwise duplicate numbers slip in unnoticed.

The Desktop interface can show a message box and an input box, but it has no Yes/No question. RegisterSink needs one so that, in manual recording, it can ask before claiming a number that another UID already holds. I'm adding askYesNo to Desktop. That forces an implementation in every concrete desktop: QtDesktop, ScriptConsole, and the test double ScriptedDesktop in this header.

For ScriptedDesktop I'm copying the inputBox pattern. Each question is recorded in a questions vector as a Box with empty default text. Answers come from a separate yesNoAnswers deque, and I'm keeping that apart from the string answers so Yes/No queues and input queues don't mix. An empty queue answers No. That matches the real dialog, where No is the default and escape button, and it means an unscripted test never writes by accident. Tests should check that the question text and title are recorded, that queued answers are used in order, and that No is returned when the queue runs dry.